Destroying an axis that is still attached to a graph fails. An axis leaves its graph from its base destructor. By that point the axis no longer reports its horizontal or vertical type, so the graph rejects it with "RemoveAxis: Unknown axis type" instead of detaching it. Because this happens during destruction, it can stop the program, and the graph keeps a pointer to a dead object. Deleting an attached axis, of either orientation, should quietly take it off the graph. Explicit removal should keep working as it does now, and so should the error for an axis that is not connected.

Right now `RemoveAxis` first checks that `axis->graph_` is this graph. It then uses `dynamic_cast` to choose between `horizontal_` and `vertical_`, and compares each entry's `object` with the given pointer. That works for an explicit call on a living axis. When the call comes from the `TcrvGraphAxis` destructor, though, the derived parts have already been torn down and the dynamic type is just the base. Both casts return null, so we land in the "Unknown axis type" throw. A throw from a destructor probably ends the process, and if it doesn't, the stale entry stays in the list.

The type is unreliable at that moment, but the address is not. So I'll give `Entry` a `const void* key` and record it in `AddAxis` from the `TcrvGraphAxis*` parameter. That is the base address, the same pointer the destructor will later pass in. Taking the key from the derived pointer instead could give a different address under multiple inheritance. The lookup then drops the cast entirely. It searches `horizontal_` first and `vertical_` second, matches on `key`, and reports whether it found anything. If neither list holds the key we still throw the same message, but given the `graph_` check that should be unreachable. The vertical branch keeps setting `caption`. For `AddLayer` I'll fill in the key too, so every entry is consistent. `RemoveLayer` could suffer from the same problem; it needs a look, and keying it the same way would be the obvious follow-up.

A test should attach both a horizontal and a vertical axis, delete each while attached, and check that nothing throws and that the graph lists neither axis afterwards. It should also confirm that explicit `RemoveAxis` still clears `graph_` and flags a layout. A separate CLI test now skips its drawing assertions on builds that cannot draw.